readLines documents that it accepts up to 16 first bytes, but the scanner only checks 12. A caller passing more silently loses lines. The documented limit should match the real one, be visible to callers, and misuse should be caught in debug builds.

The header comment on readLines promises up to 16 first bytes. In the source, findLines builds its SSE2 compare masks from a local kWanted of 12, and fills unused slots with firstBytes[0]. Bytes past the twelfth are probably never compared on that path, so lines starting with them are skipped unseen. An empty firstBytes would read firstBytes[0] out of range. I'll make the header the single source of truth with a public kMaxFirstBytes of 12. findLines will size and fill its mask array from it instead of its own constant. I keep the fixed-count loop because it lets the compiler unroll the compares. Raising the limit to 16 would add compares for every caller.

readLines gets an assert that firstBytes is non-empty and no longer than kMaxFirstBytes. The now unused <array> includes can go. Callers should still be checked so none pass more than 12 bytes. A test should check that a byte in the last allowed position still selects its lines.